The track window has no notion of where its left edge sits in song time. That means it cannot be scrolled to a tick, and its scroll bar cannot count bars. The window should keep its leftmost tick together with that tick's value in the current time format. Scrolling should redraw the window. When the origin moves right in that format, the editor rows need to be marked for redraw as well.

Today the file has gTrackTimeFormat, ConvertTimeValue and GetVisibleSpan, but nothing records the track window's origin. I'll keep two globals side by side. gViewOriginTick holds the tick at the left edge and starts at 1. gViewOriginValue holds that tick converted through ConvertTimeValue with the current format and starts at 0. Caching the value lets me compare old and new. The editor rows are marked through MarkEditorRowsForRedraw only when the value grows, not on every change. Moving left or staying put marks none. I'll also add small helpers: the view start in the current format, and conversion of a start/end pair into an out array.

ScrollTrackWindowTo clamps ticks below 1 to 1. It returns early when the origin is already there, so no redraw is requested. Otherwise it sets the tick, updates the origin value and calls InvalidateTrackWindow. The header needs these declarations, and the source file needs the new includes. The scroll-bar code in the track window probably needs to call this so the bar maps bars to ticks.

A test in bar format should pin several cases. Scrolling to the same tick twice marks nothing. Moving left marks no row. A negative tick counts as 1. The track window's redraw request count rises only when the origin actually moves.